When a deleted file is weighed without a walk of the whole MFT, such as in a deep scan or when one file is checked on its own, its recoverability estimate is probably too hopeful. Clusters that $Bitmap marks in use are not counted as overwritten in that case, because nothing tells the sweep which records hold them. Any cluster $Bitmap shows in use should count as overwritten unless the live records are actually known, so that users are not told a damaged file is fully recoverable.

In `sweep`, a claim from the newest wanted owner is counted as lost with `FOUND_FILE::kNoRecord` only when `beyond` is true. Otherwise the code goes on to consult the live ranges in `live_` through `forEachLive`, to decide which in-use clusters some live record claims. That only makes sense when the batches passed to `take` cover every record in use. After a whole-MFT walk they do. In a deep scan, or when one file is weighed alone, `live_` is incomplete or empty. An in-use cluster with no live claimant is then probably treated as unowned rather than overwritten, and the file looks better off than it is.

The object cannot tell on its own which case it is in, so I plan a `liveKnown_` flag, false by default, and a `knowLiveClaims()` setter. The caller that walks the whole MFT must call it. That call site still needs a look, along with any other path that feeds `take`. In `sweep`, `beyond || !liveKnown_` then sends the claim to `lose` with `kNoRecord`. I prefer this to guessing from an empty `live_`, because a volume walk can legitimately produce few live runs in a region. The header comment should say that without the batches every cluster $Bitmap marks in use counts as overwritten.

While I'm in `apply`, I'll split the `unowned` percentage into a named `kept` value and subtract it from `kWhole` instead of the bare 100. I'll add a note that the result is rounded up, so that any unowned byte shows through the `std::max` with 1. I'll also rewrap the long lines.

Tests should pin down three cases. Without the call, a deleted file whose clusters are in use gets `recoverable` below whole and `overwrittenBy` equal to `kNoRecord`. With the call, the live-claim attribution behaves as before. A single unowned byte still yields an `unowned` value of at least 1.